History entries are identified only by instruction address. When a short loop puts the same instruction in flight twice, writeback's verdicts are matched by guesswork: each goes to the oldest instance still waiting. Each in-flight instruction needs its own identity, so that every verdict, commit or cancel lands on exactly the entry it belongs to.

Today the history buffer finds entries by address. `awaiting` scans for the oldest entry at that address still waiting for a verdict, and that only works if results come back in order. I am moving the history and the unit interface to a per-instruction sequence number. `add_history_entry` will take a seq together with the address, and `history_mark_done` and the other markers will look entries up by seq. Keeping the address as well lets the B listing and restore still show and use it. The single `state` byte also gets split into a verdict, an exception code and the conditional flag, because an exception code hides the conditional bit.

This integer-unit test fills the buffer to its 15 entries directly. Its callers need updating to pass a seq next to each address. I number each entry a+1, so the head is seq 1 while its address is 0. Marking the head done then takes seq 1, not address 0. The test must still show that the sixteenth admission is refused with no side effects, and that it succeeds once the head retires.